The end-to-end test helpers that turn the library's SDP into what a standard WebRTC peer expects, and back, fall short in three ways. First, the offer passes through our "a=setup:passive" unchanged, which a standard answerer rejects in an offer. Second, picking the peer's host candidate can land on an IPv6 address even though the library's socket is IPv4. Third, tests have no way to read the SSRCs a peer announces per media kind. They also cannot produce an SDP whose certificate fingerprint matches no certificate, so the DTLS mismatch path goes untested.

Right now OfferForPeer only drops "a=candidate:" lines and passes everything else through, including our "a=setup:passive". A standard answerer only accepts "actpass" in an offer. So I rewrite any "a=setup:" line to "a=setup:actpass". The peer then answers "active", and the library stays the DTLS server it offered to be. I could try to change what the library offers, but the library's behaviour isn't what's under test here. Only the helper's view of it is. ParseHostCandidate takes the fifth field as the IP. Because FirstHostCandidate returns the first match, an IPv6 host candidate can win. I reject any address containing ':' so that only IPv4 candidates are picked, and I update the header comment to match.

For SSRCs, I walk the lines and track the current media kind from each "m=" line, meaning the text between "m=" and the first space. I record only the first "a=ssrc:" per kind and parse the number with strtoul from just after the prefix. strtoul stops at the space before the attribute name, and cstdlib is needed because it declares strtoul. Any "a=ssrc:" line before the first "m=" is ignored. The fingerprint helper flips the first character after the space in each "a=fingerprint:" value, '0' to '1' and anything else to '0', so the value always changes. A line with no character after the space is left alone. The header needs std::map, which the include list there probably still needs checked.

Tests should pin down several things. A passive offer comes out as actpass. Candidates are still stripped. An IPv6 host candidate is skipped in favour of a later IPv4 one. Per-kind SSRCs come out correctly when there are several ssrc lines. The changed fingerprint differs only in that single digit.